The scene 30 ending functions (c3scene30_19 through c3scene30_24) pass their affection changes to applyChanges as bare positional triples such as {23, 4, -5}. Anyone reading them has to remember which number is the character id, which is love and which is hurt, and an accidental swap of love and hurt would still compile. Other scene files are moving to spelling out field names in aggregate initializers. These calls should do the same, so each entry says openly what it sets. The values applied and the scene behaviour must not change.

Each of the six ending variants calls applyChanges with a braced list of triples. In c3scene30_19 the triples are for ids 23 and 25 to 29, with love 4 and hurt of -5 or -3. In c3scene30_20 they are for the same ids, all with love -6 and hurt 5. The led variants (c3scene30_21 to _24) add id 21 or id 24 to the list, depending on who led. The triples are bare positional initializers. The reader has to know the member order of the element type to read them, and since love and hurt are both plain integers, the compiler can't catch them being swapped. With pairs like {23, 4, -5} next to {23, -6, 5}, that is an easy mistake to make and hard to spot in review.

I'll rewrite every triple with designated initializers for .id, .love and .hurt. This matches what's happening elsewhere, where battleFrame arguments and MapPlace{.place, .step} are getting the same treatment. The member names here are id, love and hurt. I'm assuming those are the actual member names of the element type applyChanges takes, and I'll confirm that against its declaration before building. Designated initializers must also follow declaration order, so I need to check that the struct declares id, then love, then hurt. If it doesn't, the build fails. It won't silently reorder. Any member not mentioned would be value-initialized, but since all three are named in every entry, that doesn't matter here.

Another option is to add a small helper or named constants for the common "warm" and "cold" deltas, since many entries repeat 4/-3 or -6/5. I'm not doing that. The repetition reflects deliberate per-character tuning. For example, 23 and 26 get -5 hurt in some endings and -3 in others, and 24 gets 5/-5 in c3scene30_22. A helper would hide those differences rather than show them. Naming the fields is the smallest step that makes each entry self-describing.

Length is the only formatting problem. Seven named triples on one line are too long, so I'll put one entry per line, aligned under the opening brace. This also makes future tuning diffs touch one character at a time.

The values must carry over exactly, so I'll go through each function carefully. In c3scene30_19, ids 23 and 26 get hurt -5 and the rest get -3. In c3scene30_21, id 21 gets love 6 and hurt -5, and 23 and 26 get -5. In c3scene30_22, id 24 gets love 5 and hurt -5, and everyone else gets love 4 and hurt -3, including 23 and 26. The cold variants are uniform at love -6 and hurt 5. The surrounding calls to ledMiddle or unledMiddle, departure and ledClosing or unledClosing, and the return 0, stay as they are. Nothing else in these functions moves. If applyChanges is also called elsewhere with positional triples, those calls can be converted the same way later. That isn't required for this work.

There is no behavioural change to test directly. The build itself checks that the member names and order match. A useful regression check is to run each of the six endings from a known state and compare the resulting love and hurt values per character against the current build. In particular, it should confirm that the c3scene30_21 and c3scene30_22 special cases land on ids 21 and 24 with the right signs, and that no love/hurt pair ended up transposed.